The CLI evaluate test and the evaluation report tests each build their sample beams by hand, with the same name, design cover, deviations and checked flag copied in both places. I want one shared way to make such a member so the two suites cannot drift apart when those defaults change.

Right now summaryListsTheValuesBeyondTheLimitAMemberALine builds members "1001" and "1002" in a loop over pairs. Each gets the name "一层 梁", a design cover of 25, an upper deviation of 10, a lower deviation of -7, checked set to 1, and its readings through replaceSamples. The beam() helper in the evaluation report tests repeats that field list line for line. If the fixture is tuned in one place, the CLI summary test and the report tests would quietly judge members against different limits. I prefer a single shared fixture header over keeping the loop, because the loop is only there to avoid repetition inside one test and does nothing about the copy in the other suite.

I'll build both members from the shared single-point helper and override only the second member's number to "1002". That relies on the helper giving "1001" as the default number, which I still need to check, because the summary's expected text probably names the member. The report tests' beam() can keep its signature and set its number after calling the helper. The existing assertions should keep passing unchanged. In particular, the readings above the limit (41 to 44) still have to be listed one member per line.